Settings cells can hold line breaks, which the file stores as a tab and a backspace, but a tab alone can also be genuine text. No test pins down when a tab means a line break, so a regression could silently garble stored cell text.

As I understand the format, parseSettingsTable reads a size line, then rows of row, column and value, where the value runs to the line end and may contain commas. A stored line break is written as a tab for the carriage return and a backspace for the newline. The rule I want fixed is that the translation happens only when the cell actually contains a backspace. A cell with only a tab keeps its tab, because a lone tab is ordinary text. I still need to check that the parser applies exactly this rule.

I only need a test, not a change to the parser. One table holds both cases. Cell 2,1 is "a,b", a tab, "c", a backspace, "d", and must read as "a,b\rc\nd". That also shows the comma inside the value survives. Cell 1,0 holds "x", a tab, "y" and must come back unchanged.